When a macro defines a QUESTION of the graphical coordinate kind, it currently stops right after the kind is chosen, and the user can never click a position. It should instead take one click on the data shown in the graphics window and store the clicked X and Y as real variables under two user-given names. That way macros can ask for positions interactively.

Today KZT_QUESTION takes only graphics_on and status. Inside define(), choosing Kind::kCoordinate returns at once, because asking needs the graphics window's coordinate input, and the question code has no access to whatever data is on display. To let a coordinate question click on the data, the question code has to receive what is shown. So I am adding a const GsDisplayedImage* parameter to the header. nullptr means nothing is shown, and in that case define() should return early as it does now. The command dispatcher can build the image with kzt_current_image and pass its address only when data_defined is set.

I prefer a pointer to a reference because "no data" is a real case. I also don't want the question code pulling the current image from global state itself. For a coordinate question, define() skips the GUI and default prompts and sets give_default to false. It then asks for separate X and Y variable names. In ask(), a coordinate question opens the window whenever graphics is on, even if the GUI switch is off. Tests should cover three things: a coordinate question with no data stays a no-op, recording and replay keep both names, and the click sets the two reals.